Stretching a bitmap while keeping its picture loses colour. Many fills leave the alpha byte at 0, and after a smooth (halftone) stretch those pixels come back with their colour bytes wiped. A bitmap filled with a solid colour and then resized with stretch ends up with the wrong colour. Stretching should keep the colour bytes of every pixel, whatever its alpha. Halftone stretching should still blend smoothly, colour and alpha alike. Plain stretching should copy each nearest source pixel word for word, alpha included, so resizing never changes pixel data it only repeats.

Right now `resize` handles `stretch` by wrapping the old buffer in a `QImage` of `Format_ARGB32`. It calls `scaled` with `SmoothTransformation` or `FastTransformation`, depending on `halftone`, converts the result back to `Format_ARGB32`, and copies it in row by row. Because the format is ARGB32, Qt treats the alpha byte as real transparency. Smooth scaling weights each colour by its alpha, so a pixel with alpha 0 contributes no colour and comes out blank. In this bitmap alpha 0 is common and does not mean "no colour", because fills leave it there. For the fast path, I'd rather not depend on how Qt treats non-premultiplied pixels at all.

For the non-halftone stretch I want a plain nearest-pixel loop over whole `TPixel` words. Source row is `y * oldHeight / h` and source column is `x * oldWidth / w`, computed in `size_t` so the products can't overflow `int`. This copies the alpha byte with the colour exactly, needs no Qt, and is easy to reason about. For halftone I still want Qt's smooth filter, but without alpha weighting. I'll add a private helper, `stretchSmooth`, that builds two `Format_RGB32` images. One holds the colour bytes with alpha forced opaque via `alphaMask`. The other holds the alpha byte moved into the blue channel. Each is scaled smoothly as an opaque picture, and then they are recombined with `colourMask` plus the blue byte shifted back to bits 24–31. I'm probably relying on those masks already existing on the class. Scaling premultiplied and un-premultiplying afterwards would not recover colour where alpha is 0, so splitting the channels is the direct fix. The cost is a second scale, which is acceptable for a resize.

Edge cases to watch. `from[x] >> 24` must be an unsigned shift, which holds if `TPixel` is an unsigned 32-bit word. Reading scanlines back after `convertToFormat(Format_RGB32)` has to give 32-bit words, so I keep that conversion. A uniform picture should scale smoothly to the same exact value in both images. The copy-top-left branch for non-stretch resizes stays as it is. The header comment on `resize` needs to say that stretch means nearest pixel, or smooth with halftone, and that colour bytes survive where alpha is 0. The new private helper also needs declaring there.

The test should fill a 4×4 bitmap with an alpha-0 colour, stretch it to 8×6 with and without halftone, and check sample pixels spread across the new size for the exact word 0x00C86432. A second check should pin the nearest-pixel word copy. A 2×1 bitmap with one alpha-non-zero word and one alpha-FF word, stretched to 4×2, should repeat each word exactly into two columns on both rows.